Producing the text output of the TML decoder takes far more memory than the message it comes from. Every decoded value is kept as a full chunk with its own strings. A property tree is then built from all of them, and the whole XML document is rendered into one string before any of it is written. Long messages therefore need many times their own size. The text output should keep exactly the same bytes but use much less memory. Callers that only ever ask for the text need a way to avoid keeping every value around.

Today `getData` walks `mChunks` and places each `ChunkData` into a boost ptree. It tracks the newest element per path in `mNodes` and the open blocks in a local vector, and uses `setNodeForPath`, `setValue` and `appendPieces` along the way. `writeTml` calls `getData`, turns the tree into one XML string with `writeXml`, strips the explicit-tag markers from that string with `removeAll`, and only then writes it. So at the peak we hold every chunk with its strings, a ptree node with its own name and data strings per element, the full XML text, and the edits on that text.

The storage side is moving to packed `Record`s with their texts in a store and paths in `mPlacements`. That lets the tree side take a `TmlTreeItem` view (path pointer, value as a string_view, nil, formats, block flags) instead of a `ChunkData`. For the text I want a packed element tree that points at the kept text instead of copying it. It should write the same output the ptree XML writer gives, with markers already left out.

The tricky part is that the placement rules have to stay the same: lookup of the deepest known prefix, repeat positions, block closers popping a `uint8_t` count, nil replacing a single child and forgetting everything recorded below it, and the forgetting in `setNodeForPath`. If I copied these rules for a second tree, the two would drift apart. So I am moving them into one `TreeBuilder` template over a small set of operations: append a child, find a child, set text, append text, make nil, append nil. `PtreeOps` does the time conversion when it sets text. `TextTreeOps` stores the raw count plus its time format and leaves the conversion to the writer. The node map becomes a template parameter, and lookups use string_views. That needs a transparent comparator on the map; I still need to check that `mNodes` in the header is declared with `std::less<>`. The element path is now built up in `current` as `setNodeForPath` appends pieces, which replaces `appendPieces`. The public `setNodeForPath` and `setValue` stay as thin wrappers, and `setValue` maps `ChunkData` to an item, with nil meaning a non-empty attribute key.

There will be a text-only mode in which each record goes straight into a text tree held behind a `unique_ptr` and is not kept. That makes `getChunkCount` 0 and `getData` empty, and it has to be switched on before the first chunk. Because `TextBuild` is only complete in this file, the constructor and destructor have to move here from the other source file. `addChunk` skips `mNewest` in that mode, so how differential values find their base there still needs a look. Without text-only mode, `writeTml` builds the packed tree from `mRecords` and no longer goes through `getData`. In text-only mode it just writes the tree it already has. Writing no longer fails partway, because time values were checked to be decimal counts when they were kept, so the whole tree exists before the first byte goes out.

Edge cases to watch: an empty time value stays an empty element rather than being converted. The explicit tag always appends and never overwrites. A nil on an existing single child must drop the map entries below it, or later chunks would land in a detached node. A closer whose value is not a whole number is ignored.

Tests should compare the new text byte for byte with `writeXml` plus marker removal over the same records. They should cover escaping of the five entities, text made only of spaces, characters XML cannot carry, repeated and nil elements, nested blocks with closers, and both time formats. They should also check that text-only mode and normal mode give identical output, and that `getData` still builds the same ptree as before.